Every EXEC of a stored procedure looks its definition up in the catalog again, by name, before anything runs. In loops that call the same procedure many times this repeated lookup is wasted work. A session should keep reusing what it already has for a procedure it called. It must still see, at the very next call, any ALTER, DROP, re-CREATE or rename, whether done by itself or by another session on the same database. Calls must also see changed tables the body reads, and changes made inside a transaction that is later rolled back.

Today executeExec calls s.catalog.procedureText with the procedure's name on every call, raises 2812 if nothing comes back, and hands the text to parsedProcedure. That function caches parsed batches keyed by the text, so parsing is probably already avoided, but the catalog read by name happens on each EXEC. The child Executor that runCall builds for the body is then free to do its own catalog check before running. In a WHILE loop calling a procedure, that is a catalog round trip per iteration for a definition that almost never changes.

My plan is to key a second cache in Session::Impl by the name the call gave and record the catalog generation it was read under. Before using it, executeExec calls s.catalog.refreshIfChanged() so changes from other sessions, which probably show up through SQLite's schema version, move the generation. The text is read again only when the generation differs or there is no batch yet. The entry defaults to generation -1 with a null batch, so the first lookup always reads. If the procedure is gone, I erase the entry before raising 2812, so a stale or empty entry does not linger under that name.

Changes this session makes itself also have to move the generation. So CREATE, ALTER and DROP PROCEDURE call s.catalog.announceChange() inside the same atomically block as the catalog write. I still need to confirm that sp_rename does the same. A rollback should be harmless: any generation bump, kept or not, only forces a re-read, never a stale hit.

Because executeExec has just checked, runCall can tell the inner executor to skip its own check via setCatalogChecked. I limit that to ScopeKind::Procedure, since other kinds of call do not pass through this lookup. The body's own statements still bind against tables as they are now, so a table that is dropped and recreated with reordered columns should be picked up.

A test should use two sessions. Call a procedure in a loop, then have the other session ALTER it, drop and recreate the table it reads, rename it, and drop and re-CREATE it under the old name. After each step the caller must see the new result, or the 2812 message for the old name after the rename. The last case is the caller's own ALTER inside a transaction it rolls back.